The host keeps its own file-name safety rule, which differs from the platform's rule for names made only of dots. The disk manager, document folders and managed jobs should all clean names by the platform's rule, so a given name gets the same safe form everywhere.

Right now HostPaths::SafeFileName sits next to IsInside and FirstFree. It replaces forbidden characters with '_', either only the characters Windows forbids in file names or everything outside letters, digits, '_', '-', '.' and blanks. It keeps '*' and '?' when wild characters are allowed, and collapses a name made only of dots to a single "_". The qorqm library probably already has a rule for this job. Keeping two copies lets them drift, and the dots-only case already reads differently. So I delete the host copy and its header comment rather than patch it to match, and point every caller at QorQMUtilities::MakeSafeFileName through qorqm/SafeName.h.

The callers are DiskManager::MakeSafeFileName, DocumentManager::MakeDocumentFolder, and the server and results folders in ManagedJob::Start. ManagedJob::MakeSafeName probably needs a look too. Under the platform rule, ".." with both flags false becomes "__" instead of "_". The parameterised test should pin that, add "." with windowsSafeOnly giving "_", and check that the disk manager's answer matches the platform function for every case.